When a cast starts, its first capture gives one picture and then pauses while the receiver connects. If the screen changes in that time, the cast still opens with the old picture and only then sends the newer one. The cast should instead start with the screen as it is at the moment it attaches, and the stale picture should not be sent. A second problem: a pause is shared by the whole cast. During a switch where the system asks the person, it can stall the capture that is still running, and it must not.

Today SinkReadiness is a single object per cast, with `held_`, `paused_`, `takes_from_` and a map of wake calls. `pause()` sets `paused_`, and `resume()` clears it and wakes every registered capture unless the sink is held. Nothing records whether anything changed on screen during the pause. So the engine cannot know that a newer picture is on its way, and the picture kept from before the pause is sent first. Because every capture of the cast registers on this one object, pausing the asking capture during a switch also makes `ready()` false for the capture that is still running.

The cause is that the pause state has the wrong scope: it sits on the cast, while it belongs to a single capture. I will keep the cast's readiness for what really belongs to the cast, which is the encoder hold and the limiter instant. Each capture that needs its own pause gets a readiness layered on top of the cast's, created through `over(cast)`. In the layered object, `ready()` is true only when the capture's own state is neither held nor paused and the cast's readiness is also ready. `takes_from()` returns the later of the two instants. A wake call registered on the layered object is also registered on the cast's readiness, so the capture is woken by a release from either level. The test-facing alternative would be pausing the cast and special-casing the running capture, but that couples captures that should not know about each other.

For the stale picture, the capture calls `keep_for_resume()` when a change arrives while it is paused. It returns true, and records the promise, only if the sink is actually paused. `resume()` then returns whether a change was kept, clearing the flag with `std::exchange`. The engine can use that to skip sending the older picture. A repeated `pause()` must not wipe a promise that has already been made, so the flag resets only when the sink goes from not paused to paused. `resume()` on a sink that is not paused returns false.

Locking needs care, because the file header requires that no other lock is taken while this one is held. `ready()` and `takes_from()` read their own state under their own lock, let it go, and only then ask the cast. `call_when_ready` registers with the cast before taking its own lock. A registration now holds the cast-side `Waker`, and destroying that Waker calls into the cast's `forget`. So in `forget` the removed registration is moved into an optional declared before the lock guard. It is then destroyed after the guard, once the own mutex is released. The cast pointer is const, so reading it needs no lock.

Elsewhere, the engine probably has to give the cast's first capture, and the capture that asks during a switch, a layered readiness. It must also act on what `resume()` returns. The capture code needs to call `keep_for_resume()` instead of just leaving the change unread. Those call sites still need a look. The existing screen-change test should build its hand-over on a layered readiness, and `<algorithm>`, `<optional>` and `<utility>` need including here.

Unit tests should pin down several things. An own pause leaves the cast ready, and the running capture still hears releases. The cast's hold and `take_from` instant reach the layered readiness. A release of the cast wakes the layered capture. Once the layered Waker is dropped, no further wake reaches it. `resume()` reports a kept change exactly once, and a fresh pause starts with nothing kept. The integration test should check that only one picture reaches the encoder after attaching, with no second one following.